Black-box tests launch the real tessro binary, but always with the environment derived from the test's isolated folders. A test cannot start it with a different environment, for example to check how the binary behaves when a tool download is cancelled or its PATH differs. This should be possible per test.

Today TessroProcess::start always hands m_env.environment() to QProcess. That environment comes from the TestEnv folders, so there is no way to vary it for a single launch. I want an optional override on the test helper. It is stored in a std::optional<QProcessEnvironment> and set through a small setter before start(). start() then uses value_or on the TestEnv environment. Keeping it optional means every existing test behaves exactly as before. A test that sets an override gets that environment and nothing from the folders, so it has to build on m_env.environment() itself if it still needs the isolated paths.

Other pieces are changing in the same effort: the launch setup is moving into a shared prepareTool, and cancellation mid-step is getting its own CancelledStep reporting. Tests will probably use the override to drive those paths. A test for this helper should check two things. First, with no override, start() still uses the TestEnv environment. Second, a variable set through the override is visible to the started binary.